League consistency checks can hang when a competition's successor chain loops back on itself. Separately, the calendar editor's rule for which successors count as the same level is private to it. The rule should be shared so that other chain-walking code agrees with the editor's columns.

Today `CalendarEditor::MakeColumn` walks each node's successors. It skips a successor that is null or fails a file-local `SameLevel` check: the successor's `Level()` must equal the node's, or be negative. It also skips any id already in `column.competitions`, so a loop cannot duplicate entries in a column. The league consistency code has no such protection. `CDBLeague::CheckConsistency` and `CDBRelScottland1::CheckConsistency` call `CheckConsistency` on `GetSuccessorNode(0)` without any guard, so a cyclic chain recurses without end. I am guarding that walk with a `checking_` flag in a shared `SuccessorProblems` helper. I am not copying the same-level predicate into each caller. Instead I am moving it into a shared calendar-chain header as `IsSameLevelSuccessor`, so the editor and other chain code use one definition.

The edge cases are a negative level, which should still count as the same level, a successor pointing at itself, and a two-node cycle. Tests should pin down several things. A self-looping league and a two-league cycle both return from the consistency check. A column includes a level -1 successor, excludes a successor on a different level, and lists no id twice.